In the readable score view the line labels sit on the staff itself and crowd the heads. The readable view should keep a margin left of the staff for the labels. Clicking a note and the marks drawn over the score must still land on the right columns once the staff no longer starts at the picture's left edge.

Today hitScore and columnsRect assume the staff begins at x = 0. hitScore takes only staffTop: it shortens the height and moves the point up by that amount, then splits the full width into kScorePageColumns columns. columnsRect divides the full width and returns a rect starting from 0. scoreStaffArea is gaining a left offset for the key margin, and the drawing is moved right by it (shiftBy). Unless the hit test and the column marks learn the same offset, clicks and highlights would drift left of the heads they belong to. I add a staffLeft parameter with a default of 0, so existing callers keep their behaviour.

In hitScore I reject a negative staffLeft, one at or beyond the width, and any point left of the staff. A click in the margin therefore hits nothing, rather than being clamped onto column 0. I take staffLeft off both the size and the point before the column arithmetic. columnsRect shrinks the width by staffLeft, treating a negative value as 0, and shifts the rect's left edge by the same amount. Callers that compute the staff area probably need to pass area.left, which still needs a look. Tests should pin three things: a margin click returns nothing, a head just right of the margin maps to column 0, and columnsRect's x is offset while its width matches the narrower staff.